The switch in mapEvent mixes two layouts. Some single-statement cases sit on one line, while SDL_QUIT and default split their lone return onto the next line. The formatting should be consistent so the event mapping reads uniformly and formatter runs leave no stray churn.

mapEvent switches on event.type. The SDL_QUIT case and the default case each hold a single return statement on the line after the label: one returns command(InputCommand::Quit) and the other returns an empty InputAction. The SDL_KEYDOWN case opens a braced block, and SDL_MOUSEBUTTONDOWN has two statements (an if on the left button plus a fallback return), so neither fits on one line. The two single-return cases are the only place where the layout is a choice. This looks like what a formatter rule for short case labels would produce, and it probably matches how other files are meant to look, though the project's formatting config still needs a check.

I am joining the label and its return onto one line for just those two cases. Behaviour does not change: the same commands come back for the same events. SDL_MOUSEBUTTONDOWN stays multi-line because it has more than one statement. No test should need to change. The existing mapping tests only have to keep passing, including the ones that check quit and unhandled events.